When the server drops the connection partway through a reply whose body has a declared length or is chunked, the reply reader simply returns what it got. Callers cannot tell that body apart from a complete one, so a truncated page can be parsed or saved as if it were whole. Callers need a clear way to ask, after reading a body, whether it was cut short. Separately, the detail text in "malformed reply" errors should be converted for display the same way the fixed prefix already is.

Today readSized loops until it has `length` bytes, but when `fill()` fails or the large direct read returns zero it returns `done` early, with the comment that what came is the body. readChunked does the same when a size line or the line ending a chunk cannot be read. The only signal left is `m_closed` through connectionEnded(), and that is also true for a normal read-to-close body, so it cannot separate "complete" from "truncated". I'd rather not throw here: the partial data has already gone to the sink, and callers may still want it for diagnostics. A separate `m_cutShort` flag, set at each early return, keeps current behaviour and lets callers decide. The accessor and the member go in the header next to connectionEnded().

The edge cases are where the flag gets set. In readSized, both the buffered path and the large-read path have to set it. In readChunked, a missing size line and a missing chunk terminator both count. The early return right after reading chunk data probably follows a short readSized, which already sets the flag, so I leave it alone. A read-to-close body must never set it, because no length was promised. Callers of readBody, probably the HTTP client that decides whether to save, still need a look so they check the flag.

While I'm here, malformed() runs only its fixed prefix through `table::cp` and appends `what` raw. The detail should get the same conversion.

Tests should cover these cases. A Content-Length body that closes early, both below and above the buffered size, reports cut short. A complete one does not. A chunked reply cut in the size line, in the data, or before the chunk's closing line reports cut short. A read-to-close body reports complete.